Help pages cannot be opened from the main window's shared state. Panels and dialogs that want to show a PDF help page have no common way to ask for one. The main window should provide a ready-to-use way to open a named help page, and it should go through the same dialog service everything else uses.

In the constructor, frmMain sets m_state.dialogs either to the injected Dialogs or to the one it owns, m_ownDialogs. Nothing in the state handles opening help pages. Panels that receive m_state probably can't show a PDF page by name without reaching back into the window or building their own machinery. I'll add an openPage callable to the state. It takes a parent widget and a pdf name and forwards to openPageSink, passing it *m_state.dialogs. That means an injected test Dialogs gets used for pages too, not a hard-wired real one. The lambda captures this and reads m_state.dialogs each time it runs, rather than grabbing the pointer once, so it always sees whatever dialogs the state currently holds.

The state struct needs the new openPage member, with a type that matches what openPageSink returns. That return type still needs a look in OpenPageSink.h. Panels then need to call openPage instead of whatever they do now. A test should build frmMain with a fake Dialogs, call m_state.openPage with a pdf name, and check that the request reaches the fake. I should also confirm the frmMain outlives any copies of the callable, since the lambda holds this.